When Seq_to_X509_REVOKED gets a revoked-entry list that fails to decode, it still leaves behind an empty CRL body and an empty entry list that were not there before. A failed decode should leave the CRL exactly as it was, so callers can tell "no entries" apart from "decode failed".

Right now Seq_to_X509_REVOKED creates crl->info with new_X509_CRL_INFO and an empty revokedCertificates list first. Only then does it decode into a separate stack via decodeEntries, using the existing list's count as the starting index. If decodeEntries returns an error, such as the 0x48090104 code for a malformed entry, the function returns, but the body and empty list it created stay attached to the CRL. I want to decode first, into the owned EntryList, and take the starting index from countOf(crl->info->revokedCertificates), or 0 when there is no body. The body and list get created only after that succeeds, so appendAll and the release still happen only on success. I don't want to roll back after a failure, because that would mean tracking which pieces this call made.

The test needs to cover a zero-initialised X509_CRL. A bad list must return the error and leave info null. A good list must then give a count of 3. After the entry list is freed and set to null, a bad list must leave revokedCertificates null. The test ends by calling clean_X509_CRL.